The window tests have outgrown their file and no longer match what its header promises. The wait-cursor check really exercises the message pump's filtering of WM_SETCURSOR, yet it lives among the window tests. Listened windows are checked only for how a listener answers, never for attaching on creation and detaching once after WM_NCDESTROY like the other window kinds. I want this file to cover window objects only: listened windows should go through the same lifetime checks as plain and standard windows, the message-window check should be lean, and the header comment should say what the file covers.

The typed suite WindowLifetime runs the attach/detach lifetime test over two types, CRecordingWindow and CRecordingStdWindow. It checks one WM_CREATE, one held window, and one detach after WM_NCDESTROY. Orv::CListenedWindow is tested only in ListenedWindow.ListenerAnswersFirstAndTheRestGoesToTheDefault. That test checks that a listener's answer of 42 to WM_APP is returned, that a claimed WM_APP + 1 returns 0, and that unclaimed messages such as WM_SETTEXT reach the default procedure. Nothing checks that a listened window attaches and detaches the way the other kinds do. That is the gap I care about most, because a listened window wraps its own procedure around the base one.

The simplest fix is to add a third type to WindowKinds, the recording wrapper around Orv::CListenedWindow, tRecordingWindow<Orv::CListenedWindow>. The typed test body then covers it with no new code. I would rather do that than write a separate lifetime test for listened windows, which would repeat the existing assertions. Once listened windows are in the lifetime suite, the standalone listener test is the part I plan to drop. Its checks on listener answers and default fallthrough probably overlap with the listened-dialog test, where "the listener answers first", but a listened window runs a different procedure from a listened dialog. Before I delete it I still need to look at whether window-side listener dispatch is covered anywhere else.

The wait-cursor test belongs with the message pump. It works by posting WM_SETCURSOR, running Orv::HandleMessages, and checking whether the message reached the window, so what it really tests is a pump filter. The MessageFilters fixture in the pump tests already provides a recording m_window, so the test can move there almost unchanged and use that window in place of a freshly created one. The header comment of the pump test file should then list the wait cursor's filter. This file's header should lose "listeners" and "the wait cursor" and mention that listened windows are covered by the attach/detach checks.

For message-only windows, OverlongNamesFailAndLibraryClassesServe loops over an empty name and "OrvUiTests.Messages". The default class for an empty name is the library behaviour worth pinning: FindWindowExW under HWND_MESSAGE with CCustomWindow::GetMessageWindowClassName() must return the window. I keep only that case, using a third CRecordingWindow named message, declared alongside custom and blank. The named case mostly repeats what the custom-class checks in the same test already cover. Its loop also creates and destroys a window per pass, which the single declared window avoids.

Edge cases for the typed suite: a listened window with no listener set must still create, attach and detach cleanly, since the lifetime test never sets one. The recording wrapper has to accept CListenedWindow as its base, which needs a look. The rest stays as it is: the subclassing test and the helpers test for text, show/enable and capture release.

The tests should pin down three things. First, every window kind in WindowKinds, now including the listened one, sees one WM_CREATE and is detached once after WM_NCDESTROY. Second, an empty message-window name registers under the library's default class. Third, in its new home, nested wait cursors leave GetDepth at 1 once the inner one ends, and they answer WM_SETCURSOR with IDC_WAIT until the outermost ends.